Opening an older store runs an additive migration that adds tables, columns and indexes. Nothing proves that a migration which fails partway leaves the file unchanged. If a later step fails (for example, the name of an index is already taken by a table), columns added earlier in the same run must not stay in the file. Opening must report a migration failure whose message names the object that failed. This needs a regression test, so that the all-or-nothing behaviour of migration keeps holding as the transaction handling around it changes.

Today `PersistentStoreCoordinator::migrate()` opens its own transaction with `exec("BEGIN IMMEDIATE")`. It wraps each early return in a `fail` lambda that issues `ROLLBACK`. That works only if every return path remembers to call `fail`, and it does nothing if a step throws. The migration code is moving to a scoped `SqliteTransaction::begin(db_)`, so the plain early returns there roll back on their own. The migration test file has no test yet that forces a failure late in the migration and then checks the file on disk.

I want a test that makes a step near the end fail after earlier steps have already changed the schema. The simplest way is to create a table called `Tag_title` in the copied fixture with raw sqlite. That name is probably what the last index in the migration will want, so creating it should fail. Before opening, I count `User`'s columns with `PRAGMA table_info`. Then `PersistentStoreCoordinator::open(path)` must fail with `StoreOpenFailure::kMigration`, the error message must contain "Tag_title", and the `User` column count must be the same afterwards. That last check only means something if the migration would really add `User` columns to this fixture; the existing "OlderStoreOpensAndKeepsItsData" test suggests the fixture is old enough, but that still needs a look.

The test opens its own sqlite handles, so it needs `<sqlite3.h>`. The shared fixture header is moving under `store/testing/`, so the include path changes here and in the other test files. Each helper handle is closed before the coordinator opens the file, so no lock interferes with it.